The pattern grid's tool keys are passed around as bare integers: the main window turns Return, Enter and B, Space, and Delete into 13, 32 and 46, and the grid compares against those same numbers. Nothing ties the two ends together, so a wrong number compiles fine and simply does nothing. On the grid side, one long function tangles the quadrilateral tool's own behaviour with the general Enter, Space and Delete handling. I want the set of tool keys to be a named, checked set, and each key's behaviour to be readable on its own. What each key does should not change.

Right now HandleToolKey takes an int and declares local constants Enter = 13, Space = 32 and Delete = 46. The main window's keyPressEvent maps Qt::Key_Return, Qt::Key_Enter and Qt::Key_B to 13, Qt::Key_Delete to 46, and Qt::Key_Space to 32. The tests call HandleToolKey(13) and its siblings directly. The numbers look like Windows virtual-key codes, but only convention keeps the caller and the callee in agreement. Passing 12 or Qt::Key_Delete itself would compile and silently do nothing. A small enum with Enter, Space and Delete removes that gap. I'll make HandleToolKey take it, so the type states the whole vocabulary and a stray integer no longer compiles.

Inside the function the control flow is hard to follow. The first branch fires on Enter, or on Space while the tool is BuildRectBmp. Inside it, the code splits three ways: the quad tool with four corners warps the picture, the quad tool with Space and without four corners clears the region and restores the previous tool, and any other tool commits the pending shapes. Then there are separate Space and Delete blocks. Space for the quad tool never reaches the Space block. Delete for the quad tool does reach the Delete block. That last fact is easy to miss in the current form.

I'll make that routing explicit up front. If the tool is BuildRectBmp and the key is not Delete, the call goes to quadrilateralKey, which receives whether the key was Space. Otherwise a switch dispatches Enter to commitPendingShapes, Space to spaceKey and Delete to deleteLastPoint. The switch covers every enumerator and has no default, so the compiler can warn if a key is ever added and left unhandled.

The edge cases I need to keep exactly as they are today:
- Quad tool, Enter, fewer than four corners: nothing happens except a repaint.
- Quad tool, Space, fewer than four corners: the region is cleared and m_prevToolId is restored if it isn't NoTool.
- Quad tool, four corners, either key: the warp runs through transformPicture, and only on success is the region cleared and the previous tool restored.
- Delete with the quad tool still removes the last region point.
- Enter with other tools still skips finishDrawObject for clear-mottle tools, checking m_drawObjectTool.
- Space still checks m_toolId for the clear-mottle case, still toggles the visibility of a curve region object, and still draws any other pending shape.

Every routine ends with Repaint as before, and deleteLastPoint keeps its syncSelection call. I'm moving code, not fixing it. Any dereference the old branches did without a check stays the same.

Other places have to change as well. The header gets the new signature and an include for the enum's header, and the four helpers are declared as private members. In the main window I'll split the key handling into two pieces: one that maps a Qt key to an optional tool key, and one for the view keys (arrows, plus and equal, minus). keyPressEvent then tries the tool keys first, then the view keys, and otherwise falls through to QMainWindow::keyPressEvent, as the default case does now. The existing test calls move from the integers to the enum values.

Since behaviour should not move, the existing tests are the real check, and they need to pass unchanged apart from their arguments:
- Rectangle and line commits on Enter.
- Break lines and curves.
- The BuildRectBmp keys: warping on Enter with four points, where the tool reverts to Rectangle, and dropping on Space with three points, where the point count goes to 0 and the picture size is kept.
- Delete taking back a vertex before Enter.
- Arcs.

One case worth pinning down if it isn't already covered is Delete while BuildRectBmp is active. It should remove a corner rather than warp or drop the quadrilateral, since that is the routing I'm making explicit.